The rule for which addresses count as plain memory lives in two places today. One copy is in the bus's inline read cycle. The other is in the CPU's quiet-run read helper, which hands out a byte pointer for the fast path. Plain memory here means internal RAM, mapped PRG at $8000 and up, and Disk System RAM below $8000. The two copies must agree exactly, or the fast path reads memory differently from the ordinary cycle. Any mapping change, such as a new open-bus or RAM flag, has to be made twice. I want one rule, shared by both callers, with behaviour unchanged.

Right now bus_cycle_read sorts the address inline. Below $2000 it reads hw.ram masked to 2K. From $8000 up it looks at cart.prg_off for the 4K slot: it falls back to bus_read when PRG_OFF_OPEN_BUS is set, otherwise it reads either prg_ram (masked with 0x1FFFF) or prg. When the mapper is FDS and the address is at or above CART_FDS_RAM_FIRST, it reads prg_ram. Anything else goes to bus_read. Next to it, cpu_quiet_read_byte walks the same cases to return a pointer. It adds one more test, bus_read_watched, for addresses at $8000 and up. Apart from that check the two copies are the same logic written twice.

I'll pull the classification into one inline helper in the bus header that returns a pointer to the byte, or null when the address is not plain memory. bus_cycle_read then runs its trace and $4000-page check first, calls the helper, and falls back to bus_read on null. Otherwise it sets data_driven and data_bus the same way for every region. For $8000 and up it still calls bus_read_watch before copying data_bus into internal_bus. Below $8000 it still puts the value in internal_bus directly. The CPU helper becomes a watched-address check for $8000 and up followed by a call to the shared helper. The watch check stays out of the shared helper because bus_cycle_read does not skip watched addresses; it calls the watch instead.

One ordering detail matters. In the old code the PRG branch set data_driven and data_bus before calling bus_read_watch. I have to keep that order, so the watch still sees the bus already driven. The open-bus case must still return null, not a pointer. The FDS check must stay behind the $8000 test so it only covers the range below $8000. The same cycle-file change also moves the poll logic into a shared cpu_poll used by both CPU files, and the includes change to match.

Tests should check that reads agree between the quiet fast path and normal stepping. The cases are RAM mirrors, a PRG slot mapped to RAM, an open-bus slot, FDS RAM, and a watched PRG address. They should also check that data_bus and internal_bus hold the same values as before after each kind of read.